The binary RPC carriers offer no bond ledger or trust ledger operations, though JSON-RPC exposes a bond ledger list (bonding.ledger.list). Clients on the binary carriers need to store, retrieve and list bonds, and to anchor, query and count trust events. They must see the same shared state that JSON-RPC and the other carriers see. Trust anchoring should reject entry types that are not trust events, with a clear error. This matters so every carrier is a full peer of JSON-RPC and no client has to fall back to JSON-RPC for ledger work.

Today the service can store spines, append entries and announce them, but the binary carriers have no operations for bond storage or trust events. I am giving the service two ledgers of its own, bond and trust. Each lives on a system spine that its first append creates, owned by a DID in the service's reserved namespace. The bond data itself goes in an index keyed by bond id. The listing must return every id once in ascending byte order, so that it can match the JSON-RPC list.

Appends happen under the service lock held only for reading. That alone would let two appends build on the same tip, or let two first appends create two spines. So each ledger gets its own semaphore, taken after the service lock and before any store lock. I prefer this to taking the write lock, which would stall every reader for a ledger append. A new ledger operation table joins the existing proof, slice, health and session tables, so that method lookup finds the new names.

There are edge cases. A bond that was never stored must come back as data null, not as an error. Re-storing a bond id overwrites it. A TrustAnchor with a non-trust entry type, such as a note, must fail with an Internal error whose text is exactly "trust.anchor requires a trust-domain entry type". The trust index counts up from one across all carriers. That is because the ledger is shared and the system spine's genesis entry takes index zero.

The test runs every carrier in turn and checks the shared state at each step. For each carrier it stores a bond whose JSON has mixed types and nesting, retrieves it, and compares after sorting keys. It checks that retrieving an unknown bond gives null, and that the sorted bond list equals JSON-RPC's bonding.ledger.list result. It sends a rejected anchor, then a KeyExchange from that carrier's gate to a hub DID. It checks that the index equals the running event count. A query by the carrier's gate must return just its one event. A query by the hub must return all events so far, and TrustEventCount must agree with that count.